Several write-to-radio paths in the GUI give vague or unhelpful answers. Restoring a backup asks only "Write data to radio.", without saying which backup is going in. A write that stops midway names a backup by its time alone, and that backup may not come from this radio. A signal such as SIGTERM or SIGHUP during a transfer should not leave the radio in programming mode or lose unsaved work. Compare should not begin when the radio is on the other band. Verify should catch every byte that reads back wrongly, and not only bytes that hold a field. Tests must cover each case.

The restore list test currently expects the generic question "Write data to radio.\r\nDo you wish continue?". The user has just picked one entry from a list of dated backups, so the question should confirm that choice. It should give the backup's timestamp, the model and the band range, for example "Restore the backup of 2026-12-13 15:02:45 (MV-8273, 28.000000 - 29.700000 MHz) into the radio." I'll keep the "Do you wish continue?" line so the pattern of the question stays familiar.

A write that fails midway is the more serious case. The old job-end message named a backup only by its time. The backup folder can hold images from other models and from the other band, and writing one of those back would be wrong. The pure logic now has to choose the newest backup with the same model and band. In the GUI, the advice should do more than name a path: it should open Program > Restore Backup with that file already selected. My test creates two images, 8273 band0 and a newer 8273 band1. It then makes the simulator vanish partway through with "--vanish-after 40" and confirms the write question. The "Check Connection" prompt gets Cancel by default. The test then checks that FrmRestoreBackup's ChosenPath is the band0 file, even though band1 is newer, and that the prompt text names that path and the menu route. The CLI gets the same advice as a command line instead of a menu route.

For signals, I don't want a handler that simply quits. While a job is running, a signal should cancel it through the normal path, so the radio leaves programming mode and the outcome is JobOutcome::Cancelled. Only then should the window close, the way File > Exit closes it. The unsaved-changes question must not appear, because nobody is there to answer it. The recovery copy of a modified document must remain. The test raises SIGTERM with "--delay 4" once progress reaches at least 5 percent. It checks that the window hides, that no job is running, and that the outcome is Cancelled. It checks that exactly one new message appears and that it starts with "The write was cancelled, and the radio holds a partly written". Finally it checks that exactly one recovery-*.copy file exists. The test needs csignal, plus the JobRunner header for the outcome type. A second test raises SIGHUP with no job running, once with a modified document and once with a saved one. It expects no prompt at all, and a recovery copy only when the document was modified.

Compare before write against a radio on the other band should refuse before reading any block. It should show "Frequency band type is wrong." with both band ranges, and it should never open FrmCompare. Reading the radio first would probably have created a backup and then shown a compare list for a document that cannot be written. So the test expects BackupFiles() to be empty and compareShown to be false. The CLI needs the same rule, where the simulator log should show zero block reads.

Verify after writing used to report differences by field name. That misses damage in reserved bytes. The check should cover every byte that was sent. Where no field covers a byte, it should report a raw line such as "address 0x0020 (32): written 0xFF, the radio holds 0x00". The test uses "--miswrite-block 32" and expects an Error icon and the exact three-line message, which ends with "There is no backup of this radio to restore.". That ending is correct because no backup is kept: the read-back holds the data that was just written.

In each test I'll compare the full message text where I can, and print prompt.Texts() when a check fails. The point is that the advice names this radio's own file rather than merely a file.